When saving a chart fails, for example because the name is longer than the database allows, the error appears but the chart table is left holding a half-written row. The next save, even after the user fixes the name, tries to post that stale row again and fails again. A failed save should leave nothing pending. The message should name the offending field, and a corrected save should then write exactly one row.

Today DataChartStore::UnloadAndPost calls m_data.UnloadChart and then m_data.PostChart with nothing around them. If either throws, say because a field value is too long for its column, ChartTable stays in Edit or Insert. The user sees the error, fixes the name and saves again, but the table still holds the old pending row. That row gets posted and fails again, or is mixed into the new save. So the fix is a catch-all around the unload and post. It cancels the dataset only when the state is Edit or Insert, then rethrows so the existing error path still builds the message. I prefer rethrowing to swallowing the error here. The caller already knows how to report it, and what this layer owes is just returning the table to Browse. I check the state first so that a failure that happens before any edit begins doesn't call cancel on a table that is already browsing.

The test runs the save through the window. It sets CHART->NAME to 41 characters and triggers FileSaveItem. It then expects exactly one message that contains " for Name:" and "40", and expects ChartTable back in Browse. Next it sets the name to "Fixed", answers yes, and saves again. It expects "Chart saved! ", one row in CHARTS, and that row named Fixed. Whether the message really names the field and the 40 limit depends on the error-formatting code elsewhere, which I still need to check.